When an .emlx message is partial but its text cannot be parsed as MIME, its missing parts can never be filled in. Today such a message can go unflagged. It should still be reported as having uncached attachments, and its text should be written out exactly as it came. Users need to know when an export is incomplete.

Today the only signal that a message is partial comes from walking its parsed MIME entities in loadEmlxParts and trying to fill each part's body. A message the MIME layer cannot take never gets that far, so probably nothing flags it. While I'm here, loadEmlxParts also reports a part as found even when SetBodyFromEncoded or SetBody fails. Their results should feed the uncached flag.

For the unparsed case I'm adding marksUncompletedParts(std::string_view) to this header, with string_view included. It scans the raw text line by line. Lines end at CR or LF, so CR-only files work too. It looks for a line that starts with "X-Apple-Content-Length" in any case, followed by optional spaces or tabs, then a colon. A pure substring search would wrongly accept the name appearing in body text. A plain prefix match would wrongly accept "X-Apple-Content-Length-Not". Tests should pin both of those, plus a lowercase field with a space before the colon and CR-only line ends. They should also confirm that the message is written unchanged.